The Mods page has no way to keep sets of enabled mods. Users want to save the current enabled mods and their order as named profiles, switch between profiles, and rename or delete them. The page should show when the current state differs from the chosen profile, so swapping setups between play sessions is quick.

The header currently declares jobs for toggling, thumbnails and opening a mod's folder, but nothing for profiles. The storage side in mods/profiles.h already has read_profiles, save_profile and apply_profile, so the page needs entry points that run those on background jobs. I'll declare loadProfiles, chooseProfileMenuItem and confirmProfileDialog/closeProfileDialog, and include mods_model.h for ProfileMenuItem. I'm routing every select row through one chooser rather than a function per action, because the view builds the rows with profileMenu anyway. Applying sets busy and refreshes the mods. Save, rename and delete run through a shared job that updates current and reloads the list. When a name is refused or a write fails, the dialog stays open with the error, or the failure is shown if no dialog is open.

Edge cases to handle: after a load, current is kept only if it is still saved, otherwise it becomes the first profile equal to the state. A damaged file that was set aside has to be reported. Names are probably trimmed. Tests should cover save, the "未保存的更改" marker, switching, rename and delete keeping the select label in step, and refused names keeping the dialog open without writing anything.